The test sources don't match the formatting the project's formatter now produces. In the CUIT field test, the `QTest::newRow` data rows in `validar_data` and `tecleo_data` are wrapped differently from what the formatter outputs, and other test files (date field, grid sorting, message boxes) have the same problem. As a result, every formatter run rewrites these files and a formatting check cannot pass. I want all of them brought in line with the formatter's output, with no change to any test name, value or behaviour, so that later edits produce clean, reviewable changes.

Right now the data functions in this file are laid out in a way the formatter disagrees with. The "solo extranjeras" row is spread over three lines where the formatter keeps it on two. The "dígito verificador erróneo" row sits on one line, but the formatter splits it after the `newRow` call. In `tecleo_data`, the rows that stream two string literals back to back (the typed input, then the expected text) are kept whole. The formatter instead breaks before the second literal and aligns it under the first `<<`. The "sin guiones, tecleados con guiones" row is already in that shape, so the file is inconsistent with itself. The same kinds of rules show up in the other test files: short one-line function bodies such as `limitar` and `cleanupTestCase` are expanded onto several lines, and long calls are rewrapped.

I'm not adjusting lines by hand to some taste of my own. Hand edits would be undone on the next formatter run, and the point is for the files to be stable under the formatter. So I reformat every affected test file with the project's configuration and leave the formatter's choices as they are, even the ones that look slightly odd, like the literal pairs split across lines.

What has to be checked is that this is purely whitespace. Every row name, including the accented ones ("dígito verificador erróneo", "incompleto queda como está"), must stay byte-for-byte identical, and the file encoding must not change, because `QTest` data tags are matched by string. The column types (`bool`, `QString`, `unsigned`) and the order of values in each row must not move. No new test is needed. The existing data-driven tests should run with the same row set and the same results as before, and a dry run of the formatter over these files should report no changes.